The skinned gauge can only draw a plain horizontal bar, and it always shows a percentage. The standard gauge offers text, horizontal bar, vertical bar, pie and needle styles, and it can show the raw progress value instead of a percent. The skinned one should offer the same choices, so forms can switch between the two without losing their look. Separately, loading a form that sets MinValue above the default maximum before MaxValue fails with a range error. Limits should be allowed to cross while a form is loading, with the usual checks afterwards.

Today TsGauge keeps `minValue_`, `maxValue_` and `progress_` as three loose ints. SetMinValue raises through RaiseRange when the value exceeds the maximum, and SetMaxValue raises when it falls below the minimum, whatever the component state. Both then pull the progress into range. Percent widens to 64 bits and rounds half to even with `nearbyint`. FillLength turns that into pixels, and Paint only knows one shape: it fills the back colour, fills a left-anchored strip in the fore colour, and XORs the result onto the picture so the inverted text stays readable. ShownText always appends the suffix to Percent().

Loading is the cause of the first problem. A streamed form sets properties one at a time, so a MinValue of 200 arrives while MaxValue is still the default and gets rejected. The range rules, the percent rounding and the clamping belong together, and the new shapes need more geometry: where the vertical bar fill ends, where the pie's start point sits, where the needle points. I'll move all of that into a range type and free functions in a geometry header that the gauge includes. Then the arithmetic can be tested without a device context. The range setters take a flag for "loading", and the gauge passes `HasState(csLoading)`. That is simpler than deferring the checks to a Loaded override and replaying them. The kinds enum moves out of the standard gauge's header into a shared base header, so both controls speak the same kinds.

Painting splits into a PaintKind helper that draws into the black scratch bitmap. Paint keeps the XOR blit and the text overlay unchanged. Text and both bars fill the inner rect with the back colour and then the rectangle the geometry helper returns. I guard against an empty rectangle, because at 0% nothing should be drawn. Pie and needle instead fill the whole control with Color(). The pie draws a back-coloured ellipse plus a fore-coloured Pie wedge from the computed start to the top centre. The needle draws the upper half of an ellipse as a Chord on the base line `height - 1`, closes it with the base line, and draws a line from the base centre to the needle end. A single border adds one pixel to the ellipse extents, so the outline lands at the edge. Nothing extra is drawn at 0% for either shape. Pens and brushes are selected through TSelectedObject in an inner scope, so they are deselected before I delete them.

SetProgress changes subtly. I read Percent() first, let the range clamp and report whether anything changed, and invalidate only if the value moved and the percentage differs. OnChange still fires on every call, as before. The min and max setters compare against the old value and invalidate only on a real change.

CalcPercents defaults to true and the kind defaults to horizontal bar, so existing gauges look the same. When CalcPercents is off, ShownText shows Progress itself with the suffix.

Tests should pin each kind by pixels. On a red-on-white gauge at 25% with a blue control colour, the vertical bar should be red low down and white near the top. The pie should be red in its upper-right quarter and white on the left, with the corner outside the ellipse blue. Text kind should be white. The loading test should start loading, set MinValue to 200, end loading, expect 200 to stick, and then expect SetMaxValue(150) to raise EInvalidOperation again.